When I press "Add all files in subfolders", the file list slowly fills with every file under the chosen folder. If anything changes on disk under that mount while this is running, the folder tree re-reads itself and puts the selection back. That re-selection replaces the list with only the selected folder's own files, which silently throws away the walk I asked for. A background disk change should never undo a user's request. The walk should carry on. Outside a walk, a change notice should still refresh the list as it does today.

Right now every place in FolderTree that wants the file list to follow the tree calls fileList_->ListFolderFiles directly. Those places are ListChildren, RemoveVanishedItem when the selected item disappeared, OnSelectionChanged, and RenameOnDisk. OnChangeNotice calls ListChildren on the mount and then SelectPath. Both of those paths reach ListFolderFiles, and that is what replaces a running subtree listing. The list itself can report whether a walk is in progress through IsListingSubtree, so the tree can tell when it should hold back.

Guarding only inside OnChangeNotice would not work, because the listing happens deep inside ListChildren and the selection handler. So I'll send every "show this folder's files" request through one private helper, ShowFilesOf. It returns early when there is no list. It also returns early when a change notice is being handled and a subtree walk is running. I'll add a handlingNotice_ flag, set it around the re-read and re-selection in OnChangeNotice, and clear it before updates are re-enabled. I won't suppress listing for every notice, because without a walk the list should still pick up the disk change. User actions like a rename or a manual selection go through the same helper with the flag off, so they still replace the list. The RemoveVanishedItem branch that calls DeleteAllItems for a virtual parent does not go through the helper, and it still needs a look.

While I'm in the header, I'll drop kControlId and the FileList() accessor, and fix the InsertItem indentation. The accessor's name clashes with the FileList type inside the class. I need to check first that nothing still calls either of them. A test should start a subtree walk, fire a change notice on the mount, and check that the walk is still running and the list was not reset. A second test should check that a notice with no walk running still relists the selected folder.